The designer's Data menu offers new connections, tables and queries, but a package has no way to offer its own data components there, such as its own pipeline. Packages should be able to add "New …" entries to that menu. Each entry should make a uniquely named component of the package's class. If that component is a pipeline and the report prints none yet, the report should print it.

Today this header declares helpers for connections and data sets. ppAddDataSet builds a source/pipeline chain, and when the report has no pipeline yet, the new pipeline becomes the one it prints. ppNewDataSetName picks the chain's free name. Nothing makes a lone component of an arbitrary registered class. I'm declaring two helpers. ppAddDataComponent takes a QMetaObject, a base name and the root. It creates the component by class name through the class registry and throws if the class can't be made. It names the component baseName, or baseName2 and so on when that is taken. If the component is a pipeline and the report has none, it hooks it up. ppNewDataComponentName lets the menu action learn the name up front so it can select the new row afterwards.

The menu side keeps a registry of kinds that packages register and unregister. It rebuilds its actions before the separator each time and looks the kind up again by class name, because packages can unload. Tests should pin down the numbered naming, the pipeline hookup only when the report has none, and the exception for a class that can't be made.